The download manager's cache folder is only checked for being a folder the user owns. Its permission bits are never looked at, so group or other users may still be able to read or enter it. When the cache is reused, old content is not reliably cleared, and a file written to a nested path can end up outside the cache if a folder along that path is a symbolic link. The cache should be a folder only the user can access. It should be emptied, apart from its lock file, before reuse. Anything unpacked or copied into it must stay inside it.

`IsOwnFolder` uses lstat and accepts any real folder whose owner is the effective user. It ignores the mode, so a folder that is open to the group or others passes. I want a stricter test, `IsPrivateFolder`, that also requires no group or other bits at all. I also want `MakePrivateFolder`, which creates the folder with mode 0700. The umask can only remove bits from that, never add them. It trims trailing slashes, because mkdir dislikes them. It fails whenever the name already exists, whatever is there. That is intended: the caller should not adopt something it did not make, and the download manager probably retries under a fresh random name instead. For reuse, `EmptyFolder` removes every entry except the lock file. It uses remove_all on each entry, so a link is removed as a link and its target is left alone. It reports false if any removal fails or if iterating the folder fails.

`NoLinkAlong` runs lstat on each folder prefix of a relative name, skipping the last component. A missing prefix is fine, because the writer will create it as a real folder. An existing prefix that is anything other than a folder, including a symlink, is rejected. The final component is the file itself and is replaced whole by the writer. The declarations and their comments go in the header. Tests should cover these cases: the mode check; creating over an existing name; emptying with the lock file kept and a link's target untouched; a link in the middle of a path; and a missing intermediate folder.